When the program is killed, gets a termination signal, or the desktop session ends while a run is being recorded, the run is lost. Even a crash or power cut should not lose it. A termination signal or session end should close the program in order and save the run. A run left unsaved by a crash, kill -9 or power cut should be saved the next time the program starts.

Right now main starts the frame, sets up tracing and replay, and goes straight to showing the window. Nothing reacts to SIGTERM or to the session manager, so the recorded run only reaches disk through the normal close path. The product side now writes each run through to a journal on disk while it records. So at startup, before the window is shown, I call TRunJournal::RecoverLeftBehind and append each line it reports to the program log. That way a run cut off by kill -9 or a power loss becomes a saved run-log file first thing.

For orderly endings I don't want a second shutdown path. I hook termination signals through EndOnTerminationSignals, and QGuiApplication::commitDataRequest as well. Both go to frmMain->CloseWithoutAsking, which runs the same closeEvent as the close box but skips the new "save and close?" question. A signal handler or session end can't wait for a modal answer. Busy-operation unwinding still repeats the close, and CloseAgreed keeps it from asking again.

Tests should pin down two things: SIGTERM mid-run leaves a saved CSV and no journal, and after kill -9 the next start saves the run.